The face-tick benchmark never exercises the shaped-window path the real clock takes on X11, where the window shape is given in device pixels. Its timings across screen scales therefore leave out that cost. The benchmark should measure a face that does take a device-pixel shape, so its numbers match what users see.

The benchmark builds a plain ClockFace, applies an appearance (with TransPic on and a 96-point font in one case), and then ticks it on each screen so that each scale paints r x r pixels. A plain ClockFace probably has no window system that accepts a device-pixel shape. Any work that depends on applyDeviceShape succeeding is then likely skipped or handled some other way, so the measured tick is not the one the X11 window performs.

I'd rather not set up a real X11 window in a benchmark. A small subclass that overrides the protected virtual applyDeviceShape to return true without doing anything lets the face go down the device-shape path while keeping the benchmark headless. This assumes ClockFace declares applyDeviceShape as a protected virtual taking a const QRegion& and returning bool. That still needs a check, and the base class may need the hook added. The loop over screens and ApplyAppearance stay as they are. The benchmark should show the per-scale cost of computing the shape region in device pixels on every tick.